The number of frames a window manager kept is worked out by counting warning events in the restore report. Any warning that isn't a per-window frame warning would inflate it. The restore report should itself say how many restored windows kept a frame other than the one asked for, and the controller should use that count.

Right now framesKeptByWindowManager returns zero when there is no manager or the manager has no limitation. Otherwise it runs std::count_if over report.events for events of kind warning. That is an inference. It only gives the right answer if every warning event is exactly one restored window with a frame warning. The events vector is a mixed log in the order things happened, so any other warning pushed there would be miscounted. assembleReport already knows the precise moment: a Verified result that carries a frameWarning.

So I give RestoreReport an int64 restoredWithWarning after events. I bump it in that branch and read it here, which also lets me drop the algorithm include. It is a subset of restored. The defaulted operator== picks it up automatically. Tests should pin it down in two places: the placement report test, where Mail keeps another size and the count is 1, and the tiling test, where every restored frame is kept by the manager and the field equals restored.